A recording only takes a byte stream from its source, so a message-based source such as a broker has to flatten its messages into bytes. That loses which topic a value came from, and one topic's value lands on channel 0 or breaks the lines of the other channels. A source should be able to deliver a whole message for a channel of its own, with that topic's name, and the recording should take it while it is running.

Today the Recording constructor wires only `OnBytes` and `OnLost` on the `ByteSource`. `Received` drops input unless `state_` is `State::Running`, passes the bytes to `acquisition_.Receive` with the fan and `OnShown`, and then runs the follow-up in place: `Follow()` when samples were added, `OnReceived`, and the check of `Full()` against `fullTold_`. `ByteSource` is gaining an `OnLine` callback that carries a line, a channel and a name, and `Acquisition` is gaining `ReceiveLine`, which puts a lone value on the given channel and leaves the others joined. The recording has to hook into both.

I'll set `OnLine` in the constructor next to the other callbacks and clear it in the destructor, because the source may outlive the recording and must not call into a dead object. `ReceivedLine` applies the same Running check and calls `ReceiveLine`. I won't copy the follow, notify and full-check code into a second place. It moves into a private `Took(int added)` that both paths call, so message input and byte input behave the same when the journal fills up. The acquisition test already pins the channel behaviour: a lone value goes to its own channel, a line of several values is taken as any line, and an overlong line gives no sample. At the recording level it is probably enough to check that lines arriving while the recording is not running are ignored.